Loading and saving files misbehaves in several ways. Opening a named pipe or a device makes the program hang. Every failure other than a missing file is reported as "unreadable", so users cannot tell a folder, a permission problem or a symbolic-link loop apart. Saving through a symbolic link whose target does not exist yet replaces the link itself. Saving a file whose name is near the system's length limit fails. Reading should refuse anything that is not a regular file without waiting, and should give a specific reason for each failure. Saving should keep links and work for long names.

Today ReadWholeFile calls stat and then opens the path with O_RDONLY. It treats a failed open or a directory as ReadFault::Unreadable. Only ENOENT and ENOTDIR from stat become Missing. Nothing checks for a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and reading a device may never reach an end, so the load simply hangs. The loop also grows the block when the file outgrows its stat size, counts lines piece by piece, and stops at the first NUL. The header now wants the bytes after a NUL kept, along with fileSize and fileLines, so the loop has to change anyway.

I plan to move the read-and-count loop into a routine that both platform files share, ReadOpenFile in DXFFile_p.h. It gets the expected size and a read callback that returns an int64. The POSIX callback only retries read on EINTR. That keeps the cache-friendly counting and the NUL handling in one place instead of two copies. The Windows side is being reworked the same way. What remains here is opening the file correctly. I stat first and refuse anything that is not S_ISREG, splitting directories into Folder and everything else into NotRegularFile. Only then do I open, adding O_NONBLOCK so that the open cannot wait even if the name has turned into a FIFO in the meantime. Then I fstat the descriptor and check the mode again. The second check closes the window between stat and open. O_NONBLOCK has no effect on reads of a regular file, so the data path does not change. Errno values map to the new faults: ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoPermission, ELOOP becomes LinkLoop, EISDIR becomes Folder, and anything else stays Unreadable.

For saving, ResolveTarget currently calls std::filesystem::canonical only when the name is a symlink. canonical fails when the final target does not exist, so a dangling link falls back to the link's own name and the rename replaces the link. I would rather follow the links one step at a time with read_symlink. A relative target is joined to the link's parent folder, and the walk stops at the first name that is not a link, which may not exist yet. The walk stops at 40 links. A longer chain, a loop, or a read_symlink error leaves the last path as it is, and the rename then replaces that name.

The temporary name is currently the target plus ".saving-XXXXXX". For a name already close to the system's limit, that suffix pushes it past the limit and mkstemp fails. A short fixed name, ".quillet-XXXXXX", in the target's folder fits wherever the target fits. It uses "." when the parent path is empty, so the rename still stays on one file system. FileWriter now holds an OutputFile that each platform defines, instead of the NativeFile integer, so the writer code here goes through m_file.fd. ModeForTarget takes target.string().

Elsewhere, the messages for each fault need their own text, and the loader must use size versus fileSize for the text. Callers that switch on ReadFault need a look to make sure they handle the new values.

Tests should check several cases. Reading a FIFO returns NotRegularFile promptly instead of hanging. A directory gives Folder, and a missing path gives Missing. A mode-000 file gives NoPermission when not running as root, and a self-referencing link gives LinkLoop. A file with an embedded NUL keeps fileSize larger than size. On the save side, saving through a dangling symlink and through a relative link chain writes the final target and leaves the links in place. Saving a file whose name is close to the system's maximum length succeeds and leaves no temporary file behind.